A topic's print time limit (a base plus extra per sheet, up to a cap) lives only inside the CHM exporter. The toolkit's HTML print route should give a page exactly the same time, so the rule needs one shared home both routes use.

Today the base limit is the class constant kTopicPrintTimeout, 60000 ms. topicPrintTimeout adds 500 ms per sheet, counting at most 2400 sheets, which caps the limit at 21 minutes. When sheets is not greater than 1.0, which also covers an unknown NaN count, it returns the base. The per-sheet time and sheet cap are file-local constants in the exporter source. The HTML route can only reuse this by depending on the exporter, which is the wrong direction. So I move the base, the per-sheet rule and the cap into a common header. topicPrintTimeout then just forwards to it. I keep kTopicPrintTimeout, now defined from the shared base, so any code still reading the constant keeps working.

The shared function must keep the `!(sheets > 1.0)` form so NaN, 0 and 1 still fall back to the base. The HTML route's caller probably still needs wiring to the shared function. A test should check several things:
- NaN, 0 and 1 sheets give the base.
- The limit grows linearly by 500 ms per sheet in between.
- 2400 sheets and anything above give 21 minutes.
- kTopicPrintTimeout equals the shared base.